Today the program only accepts a local database file for --db. An office that keeps its data on a shared PostgreSQL server has no way to point the program at it. Each desk should be able to name that server once, in the MODELO_DB environment variable. The --db help should say this.

Right now --db takes one value. NoVacio stores it in ctx.db, the help calls it a database file, and the placeholder is FICHERO. When no value is given, RutaBDPorDefecto builds a path under XDG_DATA_HOME or a similar base. CHost then runs create_directories on the parent of whatever it gets before calling db_.Abrir. With a postgresql:// address, that parent path would be taken as a folder on disk and created. So RutaBDPorDefecto needs to check MODELO_DB first, ignoring it if empty, and CHost must skip creating folders when EsUriServidor recognises a server address.

For the option itself, I am keeping one --db string rather than adding a separate server option. That way the same value travels through ctx.db, RutaBDPorDefecto and db_.Abrir unchanged. Only the description and the type name change: FICHERO|URI, plus a mention of the postgresql://usuario@servidor:puerto/base form and of MODELO_DB. I still need to check whether db_.Abrir can already open such an address. Tests should check three things. An explicit --db still takes precedence over MODELO_DB. An empty MODELO_DB falls back to the local path. A URI value never creates a folder on disk.